The statistics window copies the server's answer into its labels as-is. A very long tariff, balance, traffic or expiry value, or a long version string in the new-version notice, stretches the window or the notice box past the screen edge. Long values should be shortened where they are shown so everything stays on screen.

Right now am_finished passes answer.tarif, answer.money, answer.traffic and answer.expire straight to the labels. The notice title is built from answer.lastver with nothing done to it. The reply size is capped at account_reply_max_bytes, but a single tag can still hold most of that as one long run of characters. The window then grows to fit it, and so does the notice box.

I'll cut the text where it is displayed, through one shared helper that keeps the first fixed number of characters and adds "..." when the text was longer. The same helper belongs next to the reply code, because the HTTP reason phrase in the error text has the same problem. Cutting inside the parser would change the values the rest of the code reads, which is not what I want.

Values at or under the limit must appear unchanged. The blocked and active status and the error path stay as they are.

A test should feed a reply with 1000-character tarif, money and lastver values. It should check that each label shows exactly the limit's worth of characters plus "...", and that the recorded notice title is cut the same way. A subclass that overrides showNewVersionNotice can record that title.